In the grid, a click on the fixed row-header column only picks that one cell. Operators expect the old behaviour. A header click should take the whole row. Shift-click or a drag down the headers should take the whole span of rows. Then the table's right-click popup acts on those rows, the way the original console did.

Today FlexGrid's mousePressEvent records mouseRow_/mouseCol_ and hands everything to QTableView. So a press on a fixed column picks one cell, and a drag there picks a rectangle. Nothing treats the fixed columns as row headers. I want to catch a left press on a fixed column below the fixed rows, as long as at least one scrollable column exists. On that press I remember an anchor row in rowAnchor_. With Shift, the anchor is the current row, if that row is past the fixed rows. Then a helper, selectWholeRows, puts the current cell at the anchor in the first non-fixed column and selects from there to Cols()-1. I use our own selectRange/setCurrentCell rather than the view's row selection, because the Row/Col/selection state the popup reads is kept in sync through those.

Move and release both need overrides. While the anchor is set, a move takes the row under the pointer, or the top or last row when the pointer is off the grid, and clamps it to fixedRows_. Release clears the anchor and does not pass the event on. Clicks on ordinary cells must still fall through unchanged. The test should pin down single, dragged and Shift selection spans, the popup on both the Extension and User views, and that a plain cell click still selects only its own column.